The download-run benchmark forces Qt's offscreen platform and never shows the main window, so it only measures the work behind the GUI. It cannot tell whether a long run keeps the window responsive, what drawing a fast-growing log costs, or how much memory the run needs. Now that the log is gathered and drawn in batches during a run, I want the benchmark to drive a window that is actually shown, on whatever platform it is given (offscreen or a real X display under xvfb-run), and to report the longest event-loop pause and the peak memory as well as the timings.

Today the benchmark sets QT_QPA_PLATFORM to offscreen itself and builds a winMain without showing it. It starts the clock just before clicking PushButton1 and records a timestamp on every HTTPSocket::DownloadComplete. A 5 ms poll on InProgressForTesting quits the app. The total is taken after app.exec() returns, so it includes the poll's lag and the teardown. Nothing here measures painting, input latency or memory, and a window that is never shown is probably never painted at all. So the benchmark says nothing about what a user sees during a long run.

First I stop overriding the platform and show the window. If QTest::qWaitForWindowExposed fails, the bench exits with an error instead of timing a run that was never visible. Then the same binary paints nothing under QT_QPA_PLATFORM=offscreen and paints to a real display under xvfb-run, and I can compare the two. The cost is a dependency on QTest, which I need to check is linked into the bench target.

For responsiveness I use a PreciseTimer that fires every millisecond. The widest gap between two firings is the longest time the loop was kept from input, painting and Cancel. I start the clock, the probe and the click together inside a zero-delay singleShot, so everything begins once the event loop is running. Because lastTick starts at zero on the same clock, the first gap also counts how long the click itself blocks, and I want that counted. For memory, getrusage's ru_maxrss after the run gives peak resident size. I divide it by 1024 to get MiB, which assumes Linux's kilobyte unit and probably needs a look on other systems.

The end of the run comes from DownloadRun::Finished rather than polling. I record the elapsed time there, so the reported seconds cover Start to Finished only. Then I quit after a 50 ms single shot, so the last flushed lines can reach the screen before the window is destroyed. The per-day timestamps move from HTTPSocket::DownloadComplete to DownloadRun::Log texts that end in a newline. A finished day probably shows up as a completed log line, the same unit the " ... OK\n" count checks. With that, HTTPSocket.h is no longer needed and DownloadRun.h is. This relies on DownloadRun emitting exactly one newline-terminated text per day, which I should confirm. If it emits more, days and okDays disagree and the bench prints the log head to stderr, as it does today.

The per-day comparison keeps its shape: a span of at most 500 days or a quarter of the run. Nothing is printed when the span is zero. I rename window_ to span, because window now means the shown widget. I make the qsizetype-to-int and integer-to-double conversions explicit. The output becomes key=value pairs, which are easier to read and to parse in scripts than the old alternating words and numbers.

When I check a run, the first line should carry days, ok, seconds, longest_stall_ms and peak_rss_mib. days should equal ok for a good range. The stall should stay near a frame under xvfb-run now that winMain batches log text behind its flush timer and flushes everything in done(). If end_over_start climbs or the stall grows with the number of days, the log is again doing work per line.